Each bookmark-list tool (BND, CBC, FRT) repeats the same run preamble: read the inputs, fail on an empty selection with a detailed message, then check permission. The copies can drift apart. The empty-selection failure and its message should be handled once for all list operations. Each tool should only declare which Flags bit selects "selected bookmarks".

Right now every tool's Run creates a self-reference, calls BeginRun, calls ReadInputs, and then checks: if the result is E_INVALIDARG, a document is open, bookmarks_ is empty, and optionFlags_ has the tool's source-selected bit, it calls FailOnEmptySelection(optionFlags_, bit). After that come the permission check and the real work. I want the shared run path in the base class to own that preamble, probably behind an InputFailed hook it calls when input reading fails. BookmarkListOperation overrides that hook. It reads the bit from a virtual SelectedSourceBit, which defaults to 0, so operations that never fail on an empty selection just return hr unchanged. I move optionFlags_ up into the base class so the override can see it. That means each tool must drop its own optionFlags_ member, and this still needs a check.

The message text stays as it is, but it now uses the stored optionFlags_. Each subclass must override SelectedSourceBit with its constant (kBndSourceSelected and so on). If one forgets, the detailed message silently disappears. A test should cover four cases. With the bit set, no selection and an open document, the run gives E_INVALIDARG and the message naming the flags and the bit. With the bit clear, or no document open, the plain hr comes back. Any other failure HRESULT also passes through untouched.